Reading a stored convert stage quietly turns values of the wrong kind into other values. Text where a number belongs reads as 0 (or parses, so "3.5" becomes 3.5), a list, dictionary or data reads as 0, text in "stageIsActive" turns the stage off, and a text stage ID such as "9" is read as a class. A damaged preset therefore loads as something the user never saved. A value of the wrong kind should instead give no stage and report which key held it. Numbers stored as integer, real or boolean must keep reading as numbers.

Today `MCConvertStage::stageWithDictionary` coerces whatever it finds. The existing test records that. For "gamma", "abc" reads as 0.0, "3.5" reads as 3.5, a list, a map or bytes read as 0.0, true reads as 1.0 and qint64(3) reads as 3.0. "stageIsActive" set to "garbage" yields an inactive stage. A stage ID given as the text "9" still produces a stage. Every one of these hands back a valid-looking stage, so nothing upstream can tell the preset was damaged. The preset files then load as different settings.

The cause is that stage reading converts each stored value to the type it wants, and a failed conversion becomes 0 or false. I want the reader to check the property-list kind of each value against the kind its key expects. Text, data, a list or a dictionary is refused where a number belongs. Any other kind is refused where text, data or a list belongs. Integer, real and boolean all count as one number kind, so values written by other tools, such as 2.5 or true, keep working. When a value is refused, `stageWithDictionary` returns nothing and fills an optional `MCPropertyListMismatch` out-parameter with the key and the value found. The preset readers can then build an error that names the preset and the key, such as "“scaleToEdge” of its action 2 (Scale) holds text where a number belongs."

I considered keeping the lenient reads and only logging them. That would still let a damaged preset load as something else. Returning null alone is not enough either, because a null stage already means "unknown ID, drop it". The mismatch has to be separate from that. So an unknown ID such as 1000 must still return null and leave the mismatch empty, even if another key like "gamma" holds text. The ID is checked first, and keys of an unknown class are never inspected.

There are edge cases. A real ID like 9.0 is a number, so it is accepted and names class 9 by truncation. The ID as text "9" is a mismatch on "stageID" and is not read as class 0 or class 9. When I swap in numbers of other kinds, I skip "stageID" itself, because true or 2.5 there would name a different class rather than test leniency. "stageIsActive" set to 1 must read as active.

The test should not hand-pick keys. I'll walk `MCConvertStage::stageCatalogue()`. For every class that has a `create`, I take its own `dictionaryRepresentation()`, set "stageIsActive" to true, and confirm it reads back. Then for every key I substitute each sample kind that differs from the stored one and expect no stage, a mismatch naming that key, and the exact found value. I also assert that the refusal count exceeds 1000, so an empty catalogue or a skipped class cannot pass silently. For numeric keys other than the ID, integer, real and boolean must each still give a stage. I'll keep a few direct gamma checks, with true reading as 1.0, qint64(3) as 3.0 and 2.5 as 2.5, plus the text-ID and unknown-ID cases.

Other code has to follow. Probably every stage class's reader needs the kind checks, and the shared kind helpers such as `platform::propertyListKindOf` and `isPropertyListNumber` need to exist. The convert and edit-metadata preset readers must pass the mismatch through into an `MCError` saying the preset cannot be read, and stop dropping non-dictionary entries in "stages". The metadata preset test that listed a "junk" entry among dropped stages no longer fits, since that entry now makes the whole preset unreadable.